The JSON string escaping in the result writer is covered only by a handful of hand-picked cases. That leaves gaps around escapable bytes or multi-byte UTF-8 characters that land at different offsets and at string lengths crossing the writer's chunked scanning. I want broad randomized coverage that compares the writer's output for valid UTF-8 against a plain byte-by-byte definition of the escaping rules. Then any mistake in the fast path fails a test instead of producing corrupt output.

The existing StringEscaping test feeds json_string a fixed list of inputs, including invalid sequences that come back as U+FFFD. Per-case checks like that rarely put a quote, backslash or control byte at every position relative to the eight-byte steps the writer scans in, nor split a multi-byte character across such a step. I add a property-style test built on a seeded std::mt19937 so failures reproduce. Each round concatenates up to 39 random pieces. The pieces are plain ASCII, '/', 0x7f, the quote, the backslash, newline, 0x01, 0x1f, two-, three- and four-byte UTF-8 characters, and a seven-byte run of digits that shifts alignment.

The reference stays deliberately naive. It escapes the quote and the backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u followed by four lowercase hex digits via snprintf. Everything else passes through unchanged, so '/' and 0x7f are not escaped. I keep the input valid UTF-8 because the reference does not model the replacement of bad bytes. The existing fixed cases still cover that. I wrap the result in quotes to match what json_string returns.

I use ASSERT_EQ with the input streamed into the message, so the first mismatch stops the loop and shows the offending text. The test needs <random> and <cstdio> included. I probably want a matching randomized reference test for collapse_whitespace in the text processing tests as well.